The item record types (ItemRecord, ItemKind, QuarterId, the header field offsets and size constants) and the text-quarter helpers currently sit unqualified in a shared scope. They are being moved into their own namespaces, so every place that uses them needs to keep compiling. That includes the layout code, its tests, the preview builder and this encoding benchmark. Behaviour must not change.

Right now this benchmark builds a list of 100 records. Every tenth item is a bitmap made from a written 320x32 BMP. Items at i % 10 == 5 are animations from a ten-frame GIF. The rest alternate between TwoLine and OneLine. Each picture path goes into textA through WriteTextQuarter. All of this uses ItemRecord, ItemKind and WriteTextQuarter as bare names. Once those names live in the item and text namespaces, the bare uses no longer resolve, and the benchmark stops compiling along with the layout code and the tests.

I spell out item:: and text:: at each use rather than adding using-declarations or a using-namespace at the top of the file. That keeps each name's origin clear in the code and matches what the layout source and its tests are doing. encode::LayOutProgram is already qualified and stays as it is. The loop logic, the modulo conditions and the file sizes stay exactly as they are, so the benchmark still measures the same work. Other files that name these types are probably affected too and need a look. The layout tests' expected addresses and byte counts should keep passing unchanged, since none of them depend on the names.